When a decryption fails for some reason other than a system error, the job tells the caller nothing. The system cause stays empty, so the command line can only print a bare "decryption failed". A user cannot tell whether the file is damaged, was encrypted for a key pair they don't have, or is not a container at all. The job should report which kind of failure happened. When no key pair matches, it should also report the identifier the container names. That lets the message say what went wrong. Every run should start with this information cleared.

Today a CCryptJob comes back from a failed DecryptFile or EncryptFile with two things: cause, a "path: strerror" string for system failures, and systemError, the errno behind it. For every non-system failure, cause is left empty on purpose. The existing test for records that don't add up to the stored total checks that a damaged container "has no system cause". The caller can therefore only tell "the system refused something" apart from "something else". The CLI's CryptFailure passes job.cause straight to FailWithCause, so these other failures produce a statement with nothing after it.

I want a failureKind on the job with five values. Unknown is the default. System goes alongside cause and systemError. Damaged covers a container that was cut, changed, or made for another pair. NoKeyPair means no pair in the list carries the container's identifier. NotContainer means the bytes don't begin as a container does. For NoKeyPair I also keep the identifier the container names, its 32 bytes as they stand, so the message can quote it.

I considered putting localized text into cause itself and rejected it. cause means "the system's reason", and tests pin its exact form. Mixing in container diagnoses would blur that and tie the crypt layer to the string table. Keeping a kind beside cause leaves cause as it is. The CLI can then map the kind to its own strings in a small DecryptFailureCause helper. CryptFailure gains an explicit cause argument, and Encrypt simply passes job.cause. The EEXIST check stays first.

The edge cases sit in classification. A container encrypted under our own identifier but with another pair's key finds a matching pair, so it is not NoKeyPair. It fails further in, which makes it Damaged, and it should carry no identifier. A container whose date field is all zeros also counts as Damaged. Plain text longer than any header is NotContainer, and so is an empty file. The fields must also be reset at the start of every run. Otherwise a successful decryption after a NoKeyPair failure would still report the old identifier. The system-failure paths must set System as well: an output folder that doesn't exist, a missing input, a missing encryption source.

What else has to change: the decryption code must set the kind at each refusal point and clear both fields on entry. The CLI also needs new strings for the three container causes, with the no-pair string formatted around the identifier. The identifier probably ought to pass through something like Printable before it is shown, because it is raw bytes. That still needs a look.

The tests should pin this down. The existing damaged-records loop gains a failureKind check of Damaged. The system-cause test checks System on each of its three failures. A new test runs the five cases through DecryptBytes. For each one it asserts the kind and the identifier, that cause is empty, and that no output exists. It finishes with a successful decryption that must leave failureKind at Unknown and the identifier empty.